Scratch folders are created and cleaned up by hand in many places. The Host's own data folder is one, and the tests and the preset benchmark are others. Each site has its own copy of the temporary-folder code and its own removal code, and they differ. For example, only the preset tests reopen permissions before deleting. We want one shared way to get a fresh folder that always removes itself completely, even when a test has closed parts of it to its owner.

Right now Host keeps a bool, temporaryDataFolder, next to dataFolder. The destructor calls remove_all when the flag is set, and SetDataFolder does the same before it switches folders. DataFolder() creates the folder lazily with MakeTemporaryFolder("vistorb-data"). On top of that, the test helper ScratchFolder repeats the Windows random-name loop and the mkdtemp call, and the kills test and the benchmark each call mkdtemp directly. I'll add a move-only owner type, sim::TemporaryFolder, in Support. Its destructor and Remove() reopen owner permissions on everything except symlinks and then call remove_all, ignoring errors. MakeTemporaryFolder goes into an anonymous namespace, since everything should go through the owner. Host then holds a std::optional<TemporaryFolder>: reset() in SetDataFolder and emplace in DataFolder().

The removal order in Host needs care. The old destructor stopped the game thread before it deleted the folder. Now the optional member is destroyed after ~Host's body has run StopGameThread, so the thread still cannot be writing there when the folder goes. Every test fixture moves to the owner, and ScratchFolder with its includes leaves test_platform. Tests should check that the folder exists while it is held, that it is gone after destruction even when a subfolder has no permissions, and that a moved-from owner deletes nothing.